Scanning a session_meta line is slow because its base instructions are roughly 20 KB of plain text, and the record scanner walks strings only eight bytes at a time. Long plain strings should be passed over much faster. Any quote, escape, control byte or non-ASCII byte must still be caught wherever it falls, with results unchanged.

Today `string` in `RecordScanner` checks plain ASCII eight bytes at a time with a memcpy'd word, then handles anything else one byte or sequence at a time. I plan to put an SSE2 pass in front of that loop: 64-byte blocks, then 16-byte blocks, each tested for a quote, a backslash, or a byte below 0x20. With signed compares, bytes at or above 0x80 are negative, so that one test also catches non-ASCII. When SSE2 is unavailable the pass does nothing, and the existing eight-byte loop and the per-byte handling stay as the fallback and finish every tail. I am adding a fast pre-pass rather than rewriting the word loop, so the existing slow-path handling is reused unchanged.

The risk is a special byte missed at some block offset or at a block boundary. The test therefore plants each interesting byte at every position from 0 to 140 inside 150 'x's. The bytes are a quote, escapes, a raw backslash, 0x01, 0x1F, NUL, DEL, valid UTF-8, 0xFF and a truncated sequence. It also plants a space, which sits at the 0x20 edge and must not count as special. For each placement the test asserts the scan returns a value equal to the full parse.